Seeking in a table or index has no way to land on the first record whose key comes strictly after a given key. Callers who want to step past every row matching a key prefix, for example to move to the next group, cannot do it with one seek. A seek mode "After" should do exactly that.

Today seekRecord builds the key prefix, picks the BlockFile (the main file for order 0, otherwise the matching secondary index), and always calls lowerBound. For every mode except Nearest, it returns -1 unless the row at that position matches the prefix. After that it reads the row into out if the row is in range. That is enough for Exact, Prefix and Nearest. But lowerBound stops at the first row equal to the key, so there is no way to skip past the matching rows.

For After I'll call bf->upperBound on the same prefix and bytes, and I'll keep the existing tail of the function. I need to check that BlockFile::upperBound exists and does the right thing. After must not go through the not-found check: the row it lands on is meant not to match. It can also equal count(), and then out is left untouched, the same as with Nearest. The test should seek "bia" with one field, where two rows match, and expect position 4, past both "bia" rows.